When a change fails to apply, the API shows "the resulting firewall ruleset was invalid and was rejected" whenever the error text mentions "nft". An unrelated failure, such as a full disk while writing the staged ruleset file or the check program failing to start, gets blamed on the user's addresses and ports. Only nft's actual rejection of the ruleset should produce that sentence. Every other failure should show its own text.

Today `humanizeErr(string_view)` calls `IsRulesetRefusal`, which matches any error containing "nft" or "Could not resolve hostname". That catches too much. The staged file path contains ".nft". The applier's "nft validate failed (nothing applied)" prefix also appears when the check could not run at all, for example with too many open files or when the process was killed. In those cases the user is told to check their addresses and ports, which is wrong. Reading the message text cannot tell these cases apart. The applier knows whether nft exited with a status, so it should throw a distinct `apply::RulesetRefused` type in that case and a plain `Error` otherwise.

`IsRulesetRefusal` then becomes a type check. I'll add a `humanizeErr(const std::exception&)` overload that gives the ruleset sentence only for that type and otherwise falls back to the string version. The string version loses the nft rule. The "Could not resolve hostname" match goes away with it, which may be worth a look. Callers probably need to pass the exception itself rather than `e.what()`. The tests should check that `RulesetRefused` still gets the full sentence. They should also check that the "Too many open files" message and the staged-path "No space left" message come back unchanged, both as an `Error` and as a bare string.